The advertising report's list of production-and-placement deduction invoices and the civil-construction report's list of subcontracted invoices both read the same subcontracted-invoice records. Each report carries its own copy of the query, the seven leading cells and the withheld-ISS accounting. Over time the two copies can drift apart, and a fix made in one report may never reach the other. The aim is for both reports to share one place that reads these invoices and sums them. Each report keeps its own title, widths, captions and trailing columns, and the printed output stays the same.

Today `producaoLista` in the advertising report calls `q.lista` with an SQL string that selects `NotaServicoSubEmpreitado` joined to `TipoDocumento`, restricted by `q.restricao("NSS")`. Its row callback does two jobs. It adds `vlServicoSubEmp` to `m.producao`, and when `flISSRetidoNFSubEmp` is "S" it also adds the amount to `m.baseProducaoRetida` and `vlIssRetidoSubEmp` to `m.issProducaoRetido`. It then builds the cells: emission and payment dates, document kind, series, sub-series, number, amount, and after those the rate, withheld ISS, CNPJ/CPF and municipality. The civil-construction report's `subEmpreitadasLista` does the same work. Besides its title, widths, captions and not passing `linhaAntes`, the differences are that its amount column depends on `aplicado` and its trailing cells differ.

The need comes from this duplication. The query text, the test for the withheld flag and the order of the first seven cells are the same in both reports. Only the title, the format string, the captions, the `linhaAntes` flag, the amount column and the trailing cells differ. I am moving the shared part into `QuadroConsolidado` as `notasSubEmpreitadas`. It takes the column name, a `SomasSubEmpreitadas` struct with `total`, `baseRetida` and `issRetido` to fill in, and a callback that returns the trailing cells. That is `QuadroConsolidado`'s existing pattern for the lists both reports share, such as `notasEmitidas`, `cuponsFiscais` and `movimentoEconomico`.

I also considered keeping `lista` and sharing only a helper for the first seven cells. That would still leave the summing and the SQL in two copies, and the summing is the part most likely to drift. A struct for the three sums is better than three separate out-references: the report structs can hold it directly, so `SomasPublicidade` swaps its three doubles for one `producao` member. Code that used the old fields now reads `m.producao.total`, `.baseRetida` and `.issRetido`. That covers the own-ISS formula, the summary's deduction and base lines, and the totals block.

A few details need care. The `linhaAntes` flag must still pass through: the advertising list passes `true`, and the new helper defaults it to `false` like the civil call. The trailing callback no longer needs to capture anything, because the sums happen inside the helper. The amount cell is formatted from the raw `colunaValor` value, as before. The sums go through `valor`, which probably handles null values the same way `Q::valor` did. Per-row sums must still add up across the whole list without being reset, which holds because the struct lives in the report's sums. The totals block still returns early when `n == 0`.

The civil report's `SomasCCivil` changes the same way. Its other uses of `subEmpreitadas`, `baseSubRetida` and `issSubRetido`, probably in its summary, need updating. The header gets the struct and declaration, and the header comment now lists subcontracted invoices among the shared lists.

A test should render both reports from a fixture. That fixture should mix invoices with and without withheld ISS, include null values, and for civil cover both settings of `aplicado`. It should then check that the eleven advertising columns and nine civil columns come out in the same order. The totals lines and the own-ISS base and amount should match the values computed before. An empty result should print neither the list totals nor stale sums.